Printing a report from the reports view depends on a separate print module. When that module is not installed, pressing Print should not fail silently or crash. The user should get a toast saying printing is unavailable and naming the reason, for example that kestova-print.so is not installed.

Today the preview sheet's printRequested handler always calls m_context.choosePrinter and hands whatever printer comes back to printOn. It never asks whether a print panel exists at all. Now that the panel comes from a loadable module, the system context can report a reason through printUnavailableReason. So the sheet should check that first and, when the reason is non-empty, pass it to the model instead of opening a panel. I put the message wording in DocumentPreviewModel::printUnavailableMessage so tests and code agree on one text. It reads "Printing is unavailable: %1.", shown as a failure toast. Switching printOn from QPrinter to QPagedPaintDevice keeps the model free of the print module's types.

The reports view test should extend the existing print case. It sets the fake context's printUnavailable reason and clicks print again. It checks that the panel count stays at 2, so no panel opens, and that the store's toast carries the exact message with the reason.